The test and source files are laid out inconsistently. Some namespace-closing comments have one space before the `//` and others two, and wrapping and alignment vary from file to file. The sources should follow a single clang-format style. Formatting then stays consistent and review diffs carry no whitespace noise.

In this test file the `registry()` initializer list wraps its ten globals, `g_pGraphicsCore` through `g_pFontManager`, with no column alignment. The anonymous namespace closes with `} // namespace`, one space before the comment. The other files look the same way. They mix one and two spaces before trailing comments, break long calls early where a wider column limit would fit them, and order includes without putting the file's own header first. The cause is that nothing enforces one style, so I will apply the project's formatter configuration everywhere rather than hand-fix this file.

Running the formatter gives two spaces before trailing comments and aligns the two rows of the initializer list into columns. No logic changes. The registry entries and their order stay the same. Other files get the same treatment: trailing-comment spacing, main-header-first includes, and short inline bodies expanded. No behaviour test is needed. The existing tests, such as `EngineStartUp`, should simply still pass.